Each of the screensaver's settings (password delay, mouse threshold, mirrors, picture folder) is described in several places. The defaults are written in the settings struct and again in the load functions. The registry key paths sit in the header, and the value names are string literals in the store. The command-line parser has its own list as well. When one setting changes, the copies can drift apart and nothing catches it. I want each setting's name, key and default defined once and used everywhere. What is stored in the registry, and under which names, must stay exactly as it is today.

The store currently works from its own copies of each setting. LoadSystemSaverSettings sets passwordDelay to 15 and mouseThreshold to 50, then opens kSystemSaverKey and reads "Password Delay" and "Mouse Threshold". LoadOwnSettings sets useMirrors to 1, clears pictureFolder, and reads "UseMirrors" and kPictureFolderValue from kOwnKey. The header repeats 15, 50 and 1 as member initialisers, and SaveOwnSettings names kOwnKey and "UseMirrors" again. The project is gaining a setting table that records each setting's id, value name, key, type and defaults. It is reached through SettingFor(SettingId), with KeyPath turning a key into its path. This file should take all of these facts from that table.

I could make the store fully table-driven, looping over the records and reading each into its field. I won't, because the fields have different types: passwordDelay and useMirrors are unsigned, mouseThreshold is int32_t, and pictureFolder is a string. SaveOwnSettings also has its own rule: it writes PictureFolder only when there is a folder to keep, or a stored one to forget. A generic loop would need a per-setting hook for all of that. So I keep the explicit functions and bind four constexpr references to the records, kPasswordDelay, kMouseThreshold, kUseMirrors and kPictureFolder. That requires SettingFor to be constexpr and to return a reference into static storage.

Each function opens one key, named by one record's key, and then reads two values from it. That choice is sound only while both settings in a function share that key. I therefore add static_asserts: PasswordDelay and MouseThreshold must be on the system key, and UseMirrors and PictureFolder on the program's own key. If the table ever moves one of them, the build fails instead of reading the value from the wrong place. I also assert that UseMirrors is a Dword and PictureFolder a String, because the code uses QueryFourBytes for the first and QueryString and REG_SZ for the second.

Some details need care. mouseThreshold is signed, so its default needs a static_cast<int32_t> from defaultDword, here and in the header. checkingPassword is still reset to 0 in the load, because it is runtime state and not a stored setting. pictureFolder now takes defaultString where it used to be cleared. That keeps the embedded pictures as the default only if the table's default is empty, which is worth confirming. SaveOwnSettings behaves as before: it writes UseMirrors as four bytes, and PictureFolder with its terminating NUL under the same condition. Only the source of the names changes. The kMaxPathBytes limit and QueryString are not touched.

Other code has to move with this. The header loses kSystemSaverKey and kOwnKey, and its member defaults come from the table. Anything else that still names those constants or kPictureFolderValue needs a look. The argument parser switches to looking options up in the table too. The saver's main function no longer applies overrides itself; RunSaverWindow applies them and passes the picture folder to the renderer's scene options. That is a separate part of the same effort, but this store has to compile against the new header.

Tests should pin down the behaviour users depend on. When the keys are missing, loading must give 15, 50, 1 and an empty folder. Loading must read from the same key paths and value names as before. Saving must create the own key and write "UseMirrors", and must write "PictureFolder" only when a folder is set or one is already stored. A user who never chose a folder must end up with only the UseMirrors value. One more test should check that KeyPath and each record's valueName match the strings used today, so a typo in the table cannot quietly orphan users' stored settings.